In the termination tests, two table-driven tests repeat the same five-step setup inline for every row. The steps are: reset the request, record a signal, take it at a safe point, report it, and optionally settle it. The shared helper that brings a request to a given state only ever uses signal 2 and can't settle. The tests should share one setup path so that every case reaches its state the way a real run does, and the sequence lives in one place.

Right now `reach(state)` resets termination. If the state is at least TERM_RECORDED it always calls setTerminationSignal(2). Then it takes the request, calls checkRaises for the reported state, and asserts the resulting state. TheEndRaisesWhatNoSafePointRaised and TheWebModeClearsOnlyItsOwnCancel can't use it, because their rows vary the signal (0 is the web cancel) and sometimes need settleTermination afterwards. So each loop copies the sequence by hand. That copy can drift from the helper, and then the rows would test states reached differently from the rest of the suite.

I'll extend `reach` with a defaulted signal of 2 and a defaulted settled flag of false. Existing callers then keep exactly their current behaviour. Both loops become `reach(r.state, r.signal, r.settled)`. Settling happens after the steps that reach the state, the same as in the inline code, and the helper's ASSERT_EQ still checks terminationState() against the requested state. That only holds if settling doesn't change the state value. Since the helper asserts that for every row, any row where settling does move it will show up as a failure. I should check that before relying on it.

A second helper just for these tests would leave two nearly identical sequences, and that is the duplication I'm trying to remove. Because ASSERT_EQ sits in a void helper, a failure returns only from `reach`, not from the test. Those loops didn't assert the state before, so this adds checking rather than hiding any. I'll also add a comment explaining what each step models.